Several sources in the HTTP client area do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. A few continuation arguments in the curl option chain are off by one column from the parenthesis they belong to. This makes the formatter report differences, and it adds noise to any later change that touches these lines. The client, its header helpers and its tests should be reformatted to the house style, with no change in behaviour.

The client source works as intended. Only its layout is off. The construction error in build_http_client is a single line past the column limit. The signature of send_streaming aligns its parameters far to the right, under the open parenthesis. default_headers is a one-line body. In configure, the wrapped arguments for CURLOPT_SSL_VERIFYHOST and CURLOPT_CAPATH sit one column away from where the formatter aligns them. The https_to_http expression in follow_up is broken after the first comparison even though the whole condition fits on one continuation line. The header helpers have the same pattern in lower, header_name_equals and get_default_headers. So do three long assertions and send calls in the client tests.

I want the output the formatter produces, not hand-tuned wrapping. That means the formatter's own choices, even where another layout would read a little better. The best example is the long send_streaming signature. It now breaks right after the open parenthesis and puts all three parameters on one indented line, instead of keeping the first parameter on the signature line. The same goes for the curl option chain. I leave its odd chained call style alone and only let the alignment settle where the formatter puts it, because restructuring that chain would be a real code change, not a formatting pass.

Nothing semantic may move. The condition for https_to_http keeps the same four operands in the same order and with the same operators. The error code and message text for a failed curl_easy_init stay exactly "the HTTP client cannot be initialised". The verify flags still map to 1L/0L and 2L/0L. The default User-Agent value is untouched. I need to confirm that each reflowed expression is token-for-token identical to what it replaces, especially the lambda in header_name_equals, whose break point moves.

There is nothing new to test. The existing suite (header defaults, the redirect referer, TLS verification) should pass unchanged, and running the formatter again over the touched files should report no differences. Other files in the project probably have similar drift and still need a look, but I keep this pass to the client, its header helpers and their tests.